The command-line tool can build a site, but it cannot rewrite an article with the rule database. To do that today, a user has to open the GUI. A `rewrite` command is wanted. It takes an article file, or standard input when no file is given. It uses the application folder's rule file unless `--rules` names another one. It prints one spun variant, or the raw spintax with `--spintax`. `--seed` makes the output reproducible. An unreadable article must fail cleanly, with nothing written to stdout. This lets the rewriter run in scripts and pipelines.

The CLI test's helper `runCli` starts the binary and waits up to 60000 ms for it to finish. It then returns the exit code, stdout and stderr. It never touches the child's stdin. That was fine while every command took only files. The new rewrite command reads standard input when no FILE is given, so the helper has to be able to feed it. I will give `runCli` an optional byte array that it writes to the process. After writing, it closes the write channel. Closing matters even when the input is empty: without it, a child that reads stdin waits for EOF until the timeout, and the test fails as a hang instead of a clear mismatch. The existing build calls pass no input. For them the only change is that stdin now starts at EOF, which should not matter to a command that reads files.

The command itself lives in its own source file. It parses `--rules`, `--spintax`, `--seed` and an optional positional FILE. It loads a `RuleDatabase` from the given path, or from rwdb.cfg in the application folder. It rewrites the article with `Reescribir` and, unless spintax is asked for, resolves the result with `Spin` using the same random engine. The result goes to stdout as UTF-8 with no trailing newline. That differs from `build`, which prints a path followed by a newline. I want the exact text to be pipeable, so the tests must compare stdout exactly.

The database is built with `fromFile` rather than `LoadRules`, so `--rules` can point anywhere. A missing rule file yields an empty database, not an error. I keep that behaviour: rewriting with no rules is still meaningful, because spinning alone resolves braces and turns the `%%` placeholder into a space. A missing article is different. It probably goes through `usageError`, which reports the file name on stderr. The existing "article not found" case suggests that exits with 1.

The test should pin down each of these behaviours:

- **Spintax mode.** The rule file has a comment line and `{big|large|huge}`. The comment is not a rule, since it does not start with a brace. "big" should become `{large|huge}` in both places, including the one followed by a comma, and the output must match exactly.
- **Spun mode on stdin with `--seed 5`.** The output should keep the leading "a ", contain no "big" and no brace. A second run with the same seed must give the identical string. That is the reproducibility promise.
- **Nonexistent rules path.** Input with a single-option brace group and a `%%` should come out as "a big house x". This shows that spinning still runs without rules.
- **Missing article.** Exit code 1, the file name on stderr, and empty stdout.

All of this runs inside a `QTemporaryDir`, using the existing `test::writeFile` helper.

Some existing lines in this file are rewrapped to a narrower width: the build argument list, the option list with site name, featured text, video id and background, the failure-table rows, and a couple of long `QCOMPARE` calls. This is layout only, probably to keep the file consistent with the formatter once the new test is added. The arguments, expected codes and messages stay as they are.

Beyond the test, other parts still need a look. The CLI dispatcher must route "rewrite" to `runRewrite`, and the build system must compile the new command and rule-database sources. I also need to check whether the GUI path should now load its rules through `RuleDatabase::LoadRules`, so that both front ends read rwdb.cfg the same way.